On the WebAssembly build, the tunnel scene does not produce the same frames as the native build. The scene's ray casting, lighting, texture coordinates and start-address offset are supposed to be rounded in whatever floating-point mode is in force. Its first frame can even run in loading's truncation mode. WebAssembly only rounds to nearest, so the results drift by a unit here and there, and the drift shows up as different texels, light levels and scroll offsets. The tunnel should render identically on both builds, in every mode, so that output can be compared directly.

In the tunnel scene, tunnel_hit solves the ray–cylinder quadratic with plain float operators: a and b come from d.x, d.y and p.x, p.y, c is the squared radius of p minus one, and the root is taken through math_rsqrt. tunnel_light builds k = 1/(radius²) and converts 255·(1 − d²k) with lrintf. update derives tunnel_eye from the look target and converts two view-matrix entries with lrintf for interp_setStartAddressOffset. render calls atan2f for the angle and converts both texture coordinates with lrintf. Natively, every one of these operators rounds in the hardware mode that util set with fesetround. On WebAssembly fesetround does nothing, so all of them round to nearest even when the renderer's passes or loading selected truncation or ceiling. That mismatch is the whole cause.

The fround header already provides the remedy. Its operations are the plain operator or lrintf natively, and on WebAssembly they use an exact software path driven by g_fround_mode. The plane scene and math_rsqrt, math_roundPosition and ease_inOutQuad are being moved onto it. That means math_rsqrt already rounds correctly, so the tunnel only has to wrap its own arithmetic. I'll convert every rounded operation: each multiply, add, subtract, divide and each lrintf. A fused "x·a + y·b" occurs three times in tunnel_hit, so a small dot2 helper, built from one fround_add and two fround_mul, keeps it readable. The plane code uses fround_dot3 in the same way.

I won't wrap the operations that are exact anyway. 2.0f·dot2(...), 4.0f·a, 2.0f·a, angle·2.0f, the ·512 and h.z·128 are multiplications by powers of two. These are exact in any mode as long as nothing overflows or goes subnormal, so wrapping them would only cost instructions. That reasoning holds only for the products. The divisions 1/6.28318531 and 1/math_rsqrt(disc) are not exact, so they must go through fround_div. The same applies to the subtraction that forms tunnel_eye.z, because EyeDistance is not guaranteed to share an exponent with the look target.

The awkward piece is atan2f. Here the trouble is not only the mode: float atan2f differs in the last bit between C libraries. So I'll compute std::atan2 in double and narrow the result with a rounding helper that respects the mode. I'll add fround_narrowDouble for this if the header doesn't already have it. Double atan2 could still differ between libraries in rare cases, but it is far less likely to flip the float result. I'll say in a comment why double is used.

There are edge cases to keep. The guards !(a >= MinSideways) and !(disc > 0.0f) must stay as they are so NaN still fails them. The & 0xFF masks in tunnel_light and the & 0xFFFF mask in update must stay, so out-of-range light values and offsets still wrap as before. For the same reason the order of operations must match the native expressions exactly, since re-associating them would change the native results too. I'll add a comment saying the scene's first frame can run under loading's truncation.

For tests, tests/test_fround.cpp already checks each primitive against the hardware modes. For this scene, the useful check is to build with TIDEWATER_SOFT_ROUNDING and compare tunnel_hit and tunnel_light against the native build in nearest, up and toward-zero. The inputs should include near-miss rays where disc is close to zero, and radius values where d·d·k lands near an integer boundary after scaling by 255. Any remaining lrintf or atan2f in the scene would show up as a one-unit difference there.